Each time a form field's appearance is drawn, the form's fonts are parsed again from the PDF. This happens on every value write and for every widget settled under /NeedAppearances. Repeated fills of the same document do the same parsing over and over. Each form font should be parsed only once per document and reused until the document's field tree is rebuilt.

Right now selectAppearanceFont looks up the font named in /DA, defaulting to "Helv". It then calls SimpleResourceFont::open on the form font dictionary, or standardHelvetica when no dictionary is found. That work is repeated for every widget of every field, and again on each write. The text and list appearance builders, settleNeedAppearances, and writeFieldValue all go through this path, so nothing outlives a single call. My plan is to pass a per-document FormFontCache by reference from the top down. The document-level owner keeps it next to the field tree and clears it with the tree, so a rebuild cannot reuse fonts from stale objects. I prefer this to a static or global cache, because handles belong to one QPDF.

The cache still has to hand back a unique_ptr<SimpleResourceFont>. Callers own and return that pointer, so the cache probably clones its parsed font or otherwise shares the parsed data. If selection falls through to a fallback font after the encodesAll check fails, that path is unchanged. I'll keep an overload of writeFieldValue without a cache for existing callers. A test should check that a second write reuses the parsed font and produces identical appearance streams, and that clearing the tree drops the cache.